Straight flush draws are currently split into "with a penalty card" and plain variants. A penalty here means a discarded card of the suit, or of any rank that any of the draw's possible low straights could use. This makes the derived strategy chart longer and harder to read, and it is not clear that the split reflects a real difference in play.

Only royal draws should keep the penalty distinction. Every straight flush draw of the same cards, gaps and high cards should be one pattern, with one key and one description, whatever was discarded.

Today `Classify` sets `p.Penalty` for a straight flush draw by calling `Discards` with the suit and `table.LowUnion[ranks] & ~ranks`. `LowUnion` is the OR of every window (other than the royal one, w == 9) that contains the held ranks. `Key` then appends "p" and `Text` appends " with a penalty card". Because that union covers every rank any low window could use, it is a broad net. Many ordinary discards would likely tip a draw into the penalty variant. The chart would then carry near-duplicate lines whose ordering tells the player little. I would rather drop the flag for these draws than narrow its definition, because the penalty idea is well defined only for royals, where the missing ranks are fixed.

So the straight flush branch stops computing a penalty and just returns with `Kind`, `Gaps` and `High`. `Penalty` defaults to false, so these patterns always leave it clear. Once nothing reads `LowUnion`, the table goes too, along with its fill in the window loop. `LowWindows` and `LiveLowWindows` stay, since `GapsOf` still uses the live counts. `Key` and `Text` drop the suffix for this kind only. Royal draws keep their "p" suffix and penalty wording, so `Discards` is probably still needed there; I'll check its other callers before touching it. The field comment in `THoldPattern` should now describe royal draws only.

A test should pin that two deals differing only in a discarded suited or neighbouring-rank card yield the same straight flush draw key, with no trailing "p". It should also check that royal draw keys still carry "p" when a penalty card is thrown. Merging patterns may change chart line order, so any stored chart expectations probably need regenerating.